When the connection to the OPC server drops in the middle of an experiment, the run quietly goes on simulating the process. The window only shows the generic simulation status, and the findings afterward say only that the record is simulated. Nobody is told at the moment it happens, or at what time or sample the plant data stopped. Nobody is told either that a controller switched for the run may be left in the wrong mode. The engineer should be warned at once and again at the end, with the time, the sample and the controller state. Times should use the run's decimal separator.

Today the experiment window's timer tick redraws the series and then handles an end request or an error. ShowStatus picks between the fallback and simulation texts when the run is not connected, and then appends the error count. EndExperiment switches a controller back if it was switched for the run. It then puts RunFindingsText on the main window's status bar, with no separator argument, so any time in it would use the default '.'. None of these paths can tell a record simulated from its first sample apart from one where the link dropped partway through. The run now records the first simulated sample and its time, and LinkLost() is true only when that sample is above 1. So I can key everything on LinkLost().

In Timer1Timer I want a single immediate message, not one per tick. I show it when the sample is simulated, the link is lost and SimulatedSamples is exactly 1, which is the tick where simulation took over. At that moment I can only predict the controller state left behind. So I call ControllerStateLeft(run_.Setup), but only if switchedForRun_ is set; otherwise there is nothing to warn about. ShowStatus replaces its text with a link-lost warning built from SimulatedFromText, and the error count still follows. At the end, EndExperiment repeats the message using Findings.ControllerLeft. I rely on the run having filled that in when the switch back could not be written. Both texts pass run_.Setup.Separator, and so does the findings text now.

A test should drop the server mid-run and check several things. Exactly one message should appear during the run, and another at the end. The time and sample should be in those messages, and the status should name the takeover point. The controller sentence should appear only when the controller was switched. A run simulated from its first sample must not trigger the link-lost message.